Upgrading a box with a large intent and many stored snapshots holds the first start for minutes. The daemon is not ready and the console does not answer, because every snapshot the previous release stored without a schema version is rewritten at once. The write-ahead log also grows to roughly the size of all the snapshots together. The first start should be ready and answering right away, with that work done afterwards in the background. The WAL should stay near one snapshot's size, health should say the work is under way, and the retention log should say which snapshots went and why.

At open, StampSchemaVersion back-fills config_snapshot.schema_version for every unstamped row in one UPDATE, guessing the version from whether the intent text mentions dns_feeds. With about 2 MB of rules per snapshot, that statement rewrites every whole row inside the start. Maintenance then prunes in one transaction as well, so SQLite copies every rewritten page into the WAL at once. That is both the long stall and the swollen WAL. The retention log only gives a count and the limits, not which ids went or for which reason.

I am moving the stamping out of the start and into a post-start upkeep worker that also repacks snapshots into pieces. Until a row is stamped, readers take its version from kSnapshotSchemaSQL, which is the stamp if present and otherwise the same text test the back-fill used. NewestConfirmedSnapshotBefore and ReadSnapshot therefore answer the same before and after upkeep runs. PackSnapshot clears intent_json, so it has to stamp the row in that same UPDATE, or the text it needs would be gone. Pruning first packs whatever is still waiting, one snapshot per transaction, so it never rewrites many whole texts together. PruneSnapshots returns the removed ids grouped by reason, which gives the log a clear line. I considered stamping in chunks during the start instead, but that still delays readiness by the full amount of work. Only moving the work after readiness fixes what users see.

There are some edge cases. The start itself adds a snapshot, so the count is one more than the fixture wrote, and that newest snapshot has no entry in my recorded texts. An interrupted upkeep leaves rows unpacked, and the pre-prune packing covers that case. Snapshots held by a commit-confirm stay out of pruning through SnapshotsInUse. The existing migrate tests assert stamps right after open, so they now need to run upkeep before checking. Before upkeep they should also see unstamped rows that still read the right version.

For the daemon-level test, I build the old database before the daemon opens it. It uses the v2 schema fixture plus the schema_version column, and holds 24 snapshots of about 2 MB each. Each is an edit of the previous one, and I keep every text for comparison. Eight are dated 2026-01-01 and the rest an hour ago. All are inserted in one transaction with schema_version 2.

The test then checks these points. Listing snapshots right after StartReady takes under 5 s and returns something. Within 300 s the worker logs "upkeep: done: ". While polling, the health note is at least once non-empty. The largest WAL size I sample stays under four times one snapshot's text. The sampling only happens at poll time, so the bound is a guard, not an exact measure. The "finishing the upgrade" line appears. The exact retention line is: removed 8 of 25 snapshots, 8 older than 2 days beyond the newest 10 (ids 1-8). This relies on the retention defaults giving 2 days and 10 kept, which I should confirm. Finally, 16 rows are packed, 17 snapshots are kept, every kept snapshot's text reads back and each of the 16 I stored matches what I stored, and nothing is left pending.

The test needs SQLiteCpp and fmt for building the fixture, the timefmt header for FormatRFC3339, and the upkeep and snapshots store headers. It also uses the temp-dir support, and I will check whether the daemon fixture already pulls that in.